Querying the kuaidi100 API only works while one global main window exists: the API road finds the number, the current query turn and the result pane through process-wide state, and Stop lives with it. The query form is moving into its own object, so the road should be told everything it needs. The program must also end cleanly, with no worker thread still running.

Today `start_api_road` takes only the company code. It probably reads the number from the main window and checks the free functions of query_turn.h to decide whether a finished page is still wanted. `stop_query` and `end_worker_at_shutdown` sit beside it. Now that query turns become a `QueryTurns` object owned by the new `QueryDesk`, and gui_exchange no longer looks up `main_window()`, the road cannot reach those globals. So I pass in the number, the turn, a `still_latest` callback and a `QPointer<ResultPane>`. A callback keeps the road from knowing the desk, and the `QPointer` lets a page that finishes after the pane is gone show nothing instead of touching a dead widget. Stop becomes `QueryDesk::stop_query`.

Starting a query while an earlier worker still runs in worker_slot must end that worker first. At shutdown, ending only the slotted worker is not enough: every worker thread has to be joined, hence `end_workers_at_shutdown`. The update check also runs in worker_slot, so its callers need checking. Tests should pin down three things. A superseded or stopped query shows no page. A destroyed pane is left alone. Stop before the update answer still shows no box, now reached through `window->query_desk()`.